Several sync sources, benchmarks and the temporary-record tests no longer match the project's formatter settings. Running the formatter over them rewraps long lines and reorders an include block, so every touched file turns up a pile of unrelated whitespace noise that buries real changes in review. The wanted outcome is that these files, including the temporary-record test helpers and assertions, read exactly as the formatter would produce them. Test behaviour must stay the same, so later edits show only what actually changed.

In this test file, the `record()` helper builds a `SyncTemporaryRecord` from `privateFolder()`, the settings file name, the settings format and the pair id, all on one long line. The `firstScan()` signature sits on a single line too, as do a few `EXPECT_TRUE` and `EXPECT_EQ` calls that check `firstScan` results. All of them run past the width the formatter now enforces. Nothing is wrong with what they do. They just do not match what the formatter emits, so the next person to run it on this file would get these rewraps mixed into their own work.

I want to let the formatter's own breaking decide the layout rather than hand-wrap. When arguments do not fit after the open parenthesis, it moves them to a continuation line. For assignments elsewhere, it breaks before the `=`. In the benchmark, include sorting is case-sensitive, so `Services/Sync/...` comes before `Services/iOS/...`. Hand-choosing the breaks would only be undone by the next formatter run. Everything has to be reformatted in one pass: this file, the sharing test, the run test including the `INSTANTIATE_TEST_SUITE_P` call, the benchmark, and the `pwrite` call in the record file. Otherwise the noise just moves around. While in the header, I also want to make the `note()` comment say that noting a name `newName()` gave costs no write. That is a wording change, and it should still be checked against what `note` really does.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched.